A stock mouse count can be lost when the raw-input tap takes over or lets go. If an update defers SDL2's count while the preview is live, and the tap is then installed on a re-created window, that deferred motion is dropped. That happens on the next update once the preview is no longer live, or when the tap is released. Only the tap's own copies of SDL2's packets should be dropped. Every real count must reach the host exactly once, so no motion is lost or doubled.

Today ReleaseRawTap zeroes all of mouse.tickPending when rawActive was set. RetireMouseCounts, in raw mode when the preview is not live, merges only SDL2's stockX/stockY and ignores pendX/pendY. Both treat tickPending as if it held nothing but the tap's duplicates of packets SDL2 also counts. But tickPending can also hold a stock count that an earlier update deferred while the preview was live, before the tap took over. Wiping it or ignoring it loses that motion.

I want to track separately how much of tickPending came from the tap since the last fixed update. I'll add a tapSinceUpdate pair to MouseState and increment it in CountRawPacket. RetireMouseCounts will exchange it to zero on every update. In the not-live branch it will deliver stock plus (pend − tap) through MergeSum. On release, I'll subtract the tap's share from tickPending instead of zeroing it, and clear presentPending as before. ReleaseRawTap has to leave the anonymous namespace so tests can call it, and the test file needs the tap header. Tests should check two cases. In the first, a count of −18 deferred while live, then a 3-unit tap packet with the preview not live, yields −15 once and then 0. In the second, a release before the next update keeps the −18, which the live update still returns, and afterwards tickPending is left at 3.